Inserting edited RES text needs a working dry run. With the dry-run setting on, insertion should still check every section against the room the game file gives it and report how much space each uses and which lines overrun, with each message marked as a dry run. The game file must stay byte for byte unchanged, so users can size translations before touching anything.

Insertion is being reorganised so that every section is planned and checked before the first write. The text file is read once into memory. One pass over it records where each header-like line (stored lower-cased) and each end-section line sits, so a text with many sections is not searched from the top once per section. Each section is encoded again only when it is written. With that order, a dry run probably falls out naturally: run the plan, report what it found with the dry-run mark, and stop before writing. I prefer that to checking a dry-run flag inside each section's write, where an early section could already be written when a later one fails. The old mapped line list goes away, and its test goes with it. A shared line scanner now splits lines, and SplitLineViews is rebuilt on it, so the byte-order-mark and CR/LF rules stay the same everywhere.

The test I am adding to EditedSectionsFillTheirSpace extracts GAME.res into "out". It then overwrites GAME.txt with one section whose lines are an empty one and one of 17 bytes against a 16-byte space. It inserts from the result log into "ins" with DryRun set and resets DryRun at once, because the rest of the test does real insertions. It checks the three results: the section's 17 of 16 bytes, line 4 being 13 bytes longer than the game's string, and the section's wrong size. Each ends in "(dry run)". It also checks that GAME.BIN still holds the four original strings exactly.